Saving a file that was opened from a raw instrument download (names like cast.bin, cast.hdr or RAW.003) writes the native text over the original bytes. The raw data is lost, and the result will not load back. A save should leave the download untouched and write a native .ksd file next to it.

Today TksFile::SaveToFile writes to whatever name it is given. When a profile comes from the raw download loader, its FileName() is the raw file, so Save() overwrites the instrument bytes with text. With Backup set, it can probably also leave a "Backup of" copy beside it. The fix belongs in SaveToFile. Before anything else runs, I detect raw download names: a .bin or .hdr suffix, or a base name of RAW with a whole-number extension. I then redirect the target to the same directory with completeBaseName plus ".ksd". Refusing the save would annoy users, so redirecting is better. If the original name is the file's own name, I call SetFileName so later saves and the title follow the native file. Doing this in SaveToFile, and not in each caller, covers every save path. The IsWriting check then runs against the redirected name.

The test covers all three name forms and saves twice, so the second save goes to the .ksd. It checks that the raw bytes, which include a zero byte, are unchanged. It checks that FileName() is now the .ksd path, that the .ksd loads back with three data points, and that no "Backup of" file appears for the raw name.